When a test checks several fields of one result with a run of separate EXPECT_EQ lines, a failure reports each mismatch on its own line. It does not show the whole set of expected and actual values together. The scheme-record test that checks measured positions from the journal should report all of its checked fields in one combined message, so a regression is easy to read at a glance.

After two NextPosition calls and MarkMeasuredPositions(1, *base), the test checks eight things one by one with EXPECT_EQ: currentEntry, the state of order[0], order[1], order[2] and order[5], the state of the right wheel on the first axle of the first car, CurrentMarks(*scheme), and atFirst. If one of these goes wrong, the output gives that field's mismatch on its own and you have to piece the picture back together. Other tests are moving to a single EXPECT_TRUE(qtest::FieldsAre(FIELD_IS(expr, expected), ...)) check, so I use the same form here. The expected values and the order of the checks stay exactly as they are, only the form changes.

FIELD_IS takes the expression first and the expected value second, which is the reverse of the EXPECT_EQ order here, so I have to swap each pair carefully. The tests/support/Fields.h header probably has to be included wherever it isn't already, so that needs a look in this file. The later MarkMeasuredPositions(2, *base) checks are a separate step and I leave them alone for now.